The editor's coverage checks and letter measures do not match what actually gets drawn. A face is accepted for a text by testing characters one at a time. But the text is drawn in a hand-built visual form, so conjuncts, joining forms and marks that the face cannot really render slip through. Script faces are also sized from the ink of a Latin "H", which Thai, Devanagari and Bengali faces may not have and which does not show how big their letters are. Coverage and letter height should follow the text as shaped in the real font file.

Today `hasGlyph` and `missingCharacters` walk the text one character at a time against `CoverageCache`, skipping blanks. `glyphTestFor` wraps the same test in a lambda so that `ScriptOrder::visualForm` can pick the joining forms a face has. `drawsEveryCharacter` repeats the loop inline. `capitalHeight` takes the outline of 'H' and returns `getBounds().getHeight()`. That gives the bounds of the path including its control points, not just the ink.

The drawing side is moving to shaped text. FittedText now measures and shortens through `ShapedText`, breaking between clusters rather than checking combining-mark ranges. It no longer calls `visualIn`, so `glyphTestFor` has no caller left and I drop it. If coverage stays per-character while drawing is shaped, a face can pass the check and still draw notdef boxes where a cluster needs something the face lacks. So `missingCharacters` should report exactly what shaping found missing: `ShapedText::shape (text, font)->missing`. `drawsEveryCharacter` then becomes "nothing missing". That makes a single source of truth instead of a second loop that can drift.

I keep the old loop as `missingCharactersUnshaped`. It stays useful where a shaped line is not wanted or to compare the two. For single characters, `hasGlyph` asks the HarfBuzz face first, via `ShapingFace::of`, whether it has a nominal glyph. It falls back to the cache when no shaping face exists for the font, probably a font not read from a file. Blanks remain always covered.

For the size of script faces, 'H' is the wrong probe. A Thai or Bengali face may carry no Latin at all, which today yields 0. Even when it does carry Latin, its capitals say little about its consonants. I add `letterHeight`, which tries a Thai consonant (U+0E01), a Devanagari one (U+0915) and a Bengali one (U+0995), takes the first with ink, and falls back to `capitalHeight`. Both share a helper that measures the flattened path with a fine tolerance, taking the min and max y over the segments. That way curved letters are measured by their curves, not their control points, which matters for these rounded scripts far more than for 'H'.

Flattening a glyph each time is not free, and these heights are asked for repeatedly while fitting. So I cache them per `CoverageCache::keyOf (font)` and character behind a mutex. The lock is released while measuring. Two threads may compute the same entry, but `emplace` keeps the first and both values are equal, so that is harmless. A font with no typeface, or without the glyph, caches 0, and `letterHeight` moves on past it. An empty path leaves the height at 0 because `first` never clears.

Tests should pin a few things. `missingCharacters` must agree with the shaped result, including for texts whose clusters need glyphs the face lacks. Every language's texts must be drawn completely in the face chosen for them. Where HarfBuzz shapes a text as one run, the glyphs and advance should match a fresh HarfBuzz shaping of the same font file. `letterHeight` must be positive for the Thai, Devanagari and Bengali faces. The ink height at the design height should land where the layout expects it.